Add MMC5 expansion audio. The MMC5's pulse channels load their length counters from the same table as the 2A03 pulses. Right now that table is private to the APU code, so the cartridge-side audio would have to keep its own copy. There should be a single source of truth.

The APU file keeps the 32-entry length counter table in an anonymous namespace. length_load indexes it with value >> 3 whenever a length write arrives and the channel's length counter is enabled. The MMC5 pulses load their length counters the same way. The expansion audio code that I am wiring into the cart, through cart_m2_clock, cart_audio_sample and the PCM read side effect for mapper 5, needs that table too. Duplicating it would invite drift. So I am moving it into the APU header as an inline constexpr apu_length_table, with a comment that the MMC5 shares it. length_load then reads from it. Inline constexpr gives one definition across translation units without needing a .cpp.

The values stay exactly as they are, so 2A03 behaviour should not change. A test should check that a length write still reloads the expected counter, for example index 1 giving 254. It should also check that MMC5 pulse length loads agree with the APU for the same written value.